Across the kernel, printer, parser and I/O builtins, each spot that must set a global for a while and put it back afterwards has its own small hand-written guard class or local struct. Examples are the flags for escaped strings and line breaking in printf. These near-identical copies are easy to get subtly wrong, and they make the code longer to read. I want one shared way to do this, used everywhere, that restores the old value on every exit path with no change in behaviour.

In the printf code there are two private classes. EscapedGuard sets EscapedStrings for a single "%a" or "%A" value in print_value. NoLineBreaks zeroes BreakLongLines for the whole of bi_printf. Both save the old value in the constructor, restore it in the destructor and forbid copying. The same pattern appears as ProcprintGuard in the printer, LevelGuard in the nucpep builtins, Mode in the parser, EnvGuard in the frame header, and ad hoc Restore structs around prtflag and prompt in the reader. I plan to add one templated RAII helper, ScopedValue<T>, in a new scoped header. It takes a reference to the variable, saves its current value, optionally assigns a new one, and restores the saved value on destruction. I am using a template and not one guard per global because the types really do differ: int, bool, long, ALGEB and Env*. The save-only constructor covers the places that just need a restore, such as level() and prtflag.

In this file, print_value becomes a ScopedValue<int> on EscapedStrings, and bi_printf becomes one on BreakLongLines set to 0. The comment about line breaking moves next to that line. EnvGuard can derive from the helper. Its saved() accessor goes away, so any callers probably need checking. Tests should show that both globals return to their prior values after printf finishes normally and after it raises an error partway through.